At the window's smallest size, with the connection banner visible, the Send tab has less height than its contents need. Its fields get squeezed into unusable sizes. The tab should keep each field at a usable height and let the user scroll to reach the rest.

SendWidget::setupUI creates its QVBoxLayout directly on the widget. The layout then has only the height the tab gets, and nothing else. When the window is at its minimum size and the connection banner takes space above the tabs, the form is taller than that height. Qt shrinks the rows until the inputs are cramped. No minimum size on the window fixes this, because the banner comes and goes.

I plan to put the form inside a scroll area using the project's ui/ScrollingPage helper. I pass it the widget and the object name "sendScrollArea", and it returns the page that the layout is built on. The child widgets are still parented to this, so I should check that ScrollingPage::install keeps their layout placement intact. The named scroll area lets a test find it and check two things: that it scrolls at the small size with the banner showing, and that the fields keep their size hints.